The widget window test keeps its own copy of the helper that finds a visible top-level window by class name. It also spells out inline the check that the integrity dialog's progress bar reads "Intégrité validée". Other test suites need the same lookups. The test should use one shared version of these lookups, so the suites stop drifting apart and the integrity test reads clearly.

Today TestWidgetWindow has a static visibleWindow(className). It walks QApplication::topLevelWidgets() and returns the first widget that inherits the class and is visible. The integrity test then waits up to 60000 ms inside QTRY_VERIFY_WITH_TIMEOUT on an inline lambda. The lambda returns false while the QPointer is null and true once any QProgressBar child has the format "Intégrité validée". The journey test is moving its own helpers into a shared driver, so copies like these should go too. I'll include a shared header from tests/support, WindowLookup.h. It will provide visibleWindow and an integrityValidated(QWidget*) predicate, and both call sites will use them.

The predicate has to keep the null check, because the dialog can close or not exist yet while QTRY keeps polling. It also has to match the exact format string. The 60000 ms timeout stays at the call site. visibleCount keeps its own loop here for now. A quick look that no other class in this file defines a conflicting visibleWindow is worthwhile. The test should still pass unchanged: one integrity dialog opens, it reaches the validated format, and a second press opens nothing more.